The usage ping test only checks that a second ping goes out a full day after the first. It never pins down the real 20-hour gap, or what happens when the clock runs backwards. As things stand, a change to the interval or to the handling of a heartbeat stamped in the future could slip through. The test should cover both edges.

Today sendsSixQueryItemsInOrder sends a first ping and checks the six query items and the saved state "0|0|<now>". Then it moves the fixture clock ahead by one day and expects a second ping to succeed. A day is far past the threshold, so nothing shows where the threshold actually sits. I want the test to step right up to the boundary. At 72,000 seconds minus one after the last heartbeat, send must refuse. One second later it must go through, and the server must see the same id. That fixes the interval at 20 hours from both sides, not only from above.

After that second ping, I set the clock back an hour, so the stored heartbeat now lies in the future. The send must still refuse rather than treat a negative gap as overdue. Either way the rule stays the same: wait 20 hours after the last heartbeat. I'll say so in the test's comment. The added steps rely on the fixture's send with no URL argument returning false when nothing is sent; that needs a quick check. While I'm here, I'm folding the four separate QtNetwork includes into a single QtNetwork include.